The capitalisation tool (usufruct and benefit capitalisation) keeps its inputs and results in one program-wide object, `KapWaarden`. Every calculation that capitalises a benefit therefore reads and overwrites the same values, including the factor of the last capitalisation and the dependency code it defaults. Each running calculation should have its own set of these values, and the interactive tool should use the program's own set. The fields of that set should also carry the same `Kap…` names the tool's controls already bind to. Behaviour of the formulas must stay exactly as it is.

Today `TKapWaarden` is a struct with English field names (`factor`, `age`, `amount`, `yearly`, `capital`, `bare`, `years`, `dependency`, `usufruct`), and one global instance `KapWaarden` is defined in the capitalisation source. `CapLifeLong` writes the factor into it, and `CapTemporary` resets the factor to 17 when the 17-times cap wins. `CapCalculate` reads the amount, age, years, dependency and usufruct from it. It writes the yearly amount, the capital and the bare ownership, and it fills the dependency with "1" when usufruct is chosen and the dependency is empty. The dialog `TfKapitaliseren` binds its grid cells and calc labels to names like `KapVruchtgebruik`, `KapWaarde`, `KapLeeftijd` and so on, and reads `KapFactor`. How those bare names reach the global's fields is unclear, and I still need to look at what declares them.

The problem is that this state is process-wide. The header will say the values belong to the calculation running now, via `CurrentCalc` in casecalc/CalcContext.h, and that the tool uses the program's context. So the global turns into an accessor, `KapWaarden()`, that returns a reference to the current context's `TKapWaarden`. I keep the same name so call sites read almost the same, adding only the parentheses. I rename the fields to the `Kap…` names the dialog already uses. Then the dialog can write `KapWaarden().KapLeeftijd` and so on, and the other bare names can go. I considered keeping the English fields and aliasing them, but one naming scheme across the struct, the formulas and the bindings is simpler to keep straight.

The formulas themselves don't change. `capWithAge`, `CapLifeLong`, `CapTemporary` and `CapCalculate` now go through `KapWaarden()` instead of the global, and `ClearKapWaarden` assigns a fresh `TKapWaarden{}` through the accessor. The dialog's `InitVarList`, `CalcPagina`, `SetGroupVisibility` and `UpdateTekst` all switch to the accessor. `KapDatumBerekening` and `KapGeboortedatum` are not members of the struct and stay as they are. The header comment for `CapLifeLong` needs to name the new field.

One edge case worries me. `InitVarList` hands field references to the `Koppel…` binders once, so those bindings point at whichever context is current at that moment. If `KapWaarden()` can resolve to a different calculation while the dialog is open, the controls and `CapCalculate` would disagree. `CalcPagina` is the sensitive path: it writes `KapLeeftijd`, calls `VarsNaarControls`, then `CapCalculate`. `SetGroupVisibility` reads `KapFactor` right after. All of that has to hit the same instance, so I need to check that the dialog always runs with the program's context current. I also need to check every other user of the old global and the old field names, and make sure that every context starts with zeroed, empty values, as the struct comment promises.

The existing tests move to the new spelling. They should keep pinning that `CapLifeLong` stores 8 for age 65 and 10 for age 64, and 0 for ages outside the table. They should keep pinning the temporary-benefit columns and factors, and that `CapCalculate` produces the expected yearly, capital, bare, factor and post-call dependency. It would also be worth a test that `ClearKapWaarden` resets the current context. Ideally another test should show that values set under one calculation context are not visible from another, which is the point of the change.